In Region::RoundRectangle, the if/else that computes the vertical distance dy into the rounded corner keeps each condition and its assignment on one line. This breaks the project's usual style and is hard to read. Split each branch onto its own line without changing behaviour.

The loop over rows in RoundRectangle computes, for each pixel centre py, how far it lies inside the top or bottom corner band. If py is less than t + ry, dy becomes t + ry - py. Otherwise, if py is greater than t + h - ry, dy becomes py - (t + h - ry). In every other case dy stays 0. Both branches are written with the condition and the assignment on the same line. That layout is easy to misread and is probably out of step with the formatting used elsewhere in the file. I will put each assignment on its own indented line under its condition.

I considered adding braces or turning the chain into a ternary expression. Both would change the code more than needed. Keeping the same if/else-if chain means the comparisons, including the strict less-than and greater-than bounds, stay exactly as they are, and so does the fallthrough to 0. Nothing else in the function has to change. Existing tests of the rounded-rectangle spans should still pass unchanged, and no new test is needed because behaviour is identical.